Each element's record dump and load are hand-written as two separate lists of field assignments, so slot indices and move/copy choices can drift apart. The path interpolator should describe its saved fields once, and dump and load should both follow that description. Its commands must be copied, not moved, on dump.

Today XMLPathInterpolator::onDump copies commands_ into record.commands, and onSerialize copies them back. Nothing ties those two lines together. Other elements are moving to one per-class field layout, a tuple of slot descriptors built by recordLayout, which storeRecord and loadRecord both walk. The interpolator should follow suit so every element reads the same way. The commands slot must use SlotTake::Copy, and the dump must use SlotHandOver::Copy rather than recordHandOver(), which SVG elements such as SVGPoly and XMLPath use. The reason is that when an interpolator sits inside a nested set it is written twice, and moving the commands out would leave the second record empty. XMLPath shows the other option, Move, which is fine only for things dumped once.

The header still needs a declaration of recordLayout. A test should dump a nested set with a path interpolator and check that both records carry identical commands. It should also round-trip one through onSerialize and compare commands_.